A tenant's status lease ends at a time that the owning process works out from its own clock, while the checks that decide whether a lease still holds compare it with the database's clock. If a process's clock runs hours behind, its live claim looks long expired and another process takes the tenant. If it runs hours ahead and the process dies, its claim blocks everyone for hours. A lease should last exactly its term as measured by the database, whatever the owner's clock says. This holds for creating, updating and renewing. The repository tests should pin it down.

Today every caller that takes or renews a lease fills `status_expires_at` with an absolute time: `std::chrono::system_clock::now() + 1h` in these tests, `c_.clock()->Now() + term` in both coordinator paths, and `now() + 15min` in the benchmark. The repository writes that value as a parameter. The database later compares it with its own `now()` when it decides whether a claim has run out. So the lease's real length is the term plus whatever gap lies between the two clocks. The coordinator also checks whether its claim won by comparing the stored end with the one it asked for, allowing 1ms for microsecond storage. That check only works because the same process wrote both values.

The fix I want is for callers to stop sending an end time and send a term instead. I add a `status_lease_term` field holding microseconds, and the repository turns it into `now() + term * interval '1 microsecond'` inside the statement, with the term as a bound parameter. A status with no term still ends the lease and writes NULL. Another option is to read the database's time first and add the term in the process. That costs an extra round trip and still leaves a window between the read and the write. Correcting for a measured skew is fragile in the same way. Computing the end in SQL keeps one clock everywhere a lease is read or written.

That changes how the coordinator knows its claim won. It can no longer compare against an end time it chose itself. But the claim's statement sets `updated_at` to `now()` and the lease end to `now()` plus the term. Within one transaction `now()` does not change, so a row this run wrote has an end exactly `term` after `updated_at`, and it names this owner. A row that another live run still holds comes back unchanged, with that run's own owner or term. The coordinator rounds the term up to whole microseconds so the equality holds against microsecond storage. The deprovision path and the benchmark move to the term too. `RenewLease` probably takes a duration now, since the tests hand it `1h`.

In this test file, every place that built an absolute end now sets a term. The create check gets stricter. Instead of "within 1ms of what we asked for", it expects `status_expires_at - updated_at` to be exactly `1h + 500us`. The odd 500us is there to prove that sub-millisecond terms survive storage and are not rounded away.

I also want the update path covered. A status change from provisioned to deprovisioning with a 90s term should come back with an end exactly 90s after `updated_at`. For renewal there is no `updated_at` to measure from in the same way. So I add a `LeaseLeft` helper that asks the database for the time remaining on the row's lease, measured against its own `now()`, shifted by half a minute and truncated to the minute. A renewal of 1h should then read back as "01:00:00", whatever the test process's clock says.

The matrix test only needs terms in place of end times, and the claim-owner test needs them besides its renewal check. The comparison of the owner's own claim against another's end still orders correctly, because both ends are now on one clock. The coordinator-level behaviour under a skewed process clock belongs in the coordinator tests, not here. This file just has to guarantee that the repository computes every lease end from the database's clock.